The tray program's install test still reads the service's ImagePath through the old narrow registry string read. The registry helpers are moving to wide text, so this test needs to follow them. It must keep checking that the installer beside the tray was the one that registered the service.

The test reads HKLM SYSTEM\CurrentControlSet\Services\Quorvane, value ImagePath, with ReadRegString. It then checks that the lowercased path contains the lowercased StageFolder(). It calls ReadRegString a second time to build the failure message. Other callers, such as ReadSettingString and ReadDescription, now use WideToAnsi(ReadRegText(...)). That suggests the narrow string reader is being retired or reduced to a wrapper. So the narrow call here should go too.

StageFolder() and LowerCase work on std::string, so I convert the wide result once with WideToAnsi into a local, imagePath. I use that one local for both the find check and the message. This reads the registry once, not twice, so the message always shows the same value that was compared. Comparing in wide text would mean converting StageFolder() instead. That would add a conversion for no gain. The test should still pin down that the registered image path sits in the stage folder, ignoring case.